The export code and its callers are not formatted consistently with the rest of the project. Include blocks are out of alphabetical order. Brace initialisers are written as `mode {}` in some places and `mode{}` in others. Short switch cases are split over several lines here and packed onto one line elsewhere, and long calls wrap in different styles. We want the main frame's export handling and its neighbours brought in line with the project's formatter. Behaviour should not change. The aim is to keep real changes from being hidden in formatting noise when people read future changes.

In the main frame's export code, the `ui/app_context.h` include sits ahead of `playback/playback_engine.h`. The `ExportMode` local is written with a space before its braces. The `NothingRead` and `default` cases of `OnExportFinished` take several lines each even though each is a single statement. The blocking `invokeMethod` call inside the outcome callback wraps its arguments under the opening parenthesis. Elsewhere in the project the same constructs are also mixed: the companion files have unsorted includes, spaces before brace initialisers, and long calls wrapped under the opening parenthesis, though some switches already use one-line cases. So the differences come from hand formatting, not from any style decision.

I want to run the formatter over the file and accept what it produces. Hand-tuning individual lines would just drift again. Every edit must leave tokens unchanged. That matters most in the export callback, which captures `outcome` by reference and uses `Qt::BlockingQueuedConnection`. That connection type is what keeps the reference valid until `OnExportFinished` returns, so it must come through exactly as it is, with only its line layout changing. Reordering the includes should be harmless as long as each header includes what it needs on its own, which the build will confirm.

The same pass should cover the companion files so the whole tree agrees. That means the main frame constructor's initialiser list and hotkey registration, the exporter's header comments and atomics, the worker's `stage.Start` call, the command-line exporter, and the export tests. No new tests are needed. The existing segment export tests, including the write-failure and full-disk cases, should still pass unchanged, which shows the reformat left behaviour alone.